The page targets still carry a separate path for dropping a job that failed half-way. It deletes the PDF file or aborts the printer job. The print run should get by with just starting pages and finishing. The printer target's finish must also cope with a painter that never became active, instead of trying to end it.

Today each target has an `abort()` beside `finish()`. `PdfPageTarget` keeps `m_fileName` only so that `abort()` can end its painter, drop the writer and call `QFile::remove`. `PrinterPageTarget::abort()` calls `m_printer.abort()` and removes the output file when that fails. That is a second way out of a job, and every caller has to choose the right one. I'm dropping the virtual, both overrides, `m_fileName` and the `QFile` includes. No caller may still reference `abort()`, so the print run and anything else that calls it needs a look. Removing the method will surface them at compile time.

The edge case is `PrinterPageTarget::finish` when the painter exists but is not active, for example when `begin` on the printer failed. Calling `end()` on it makes no sense. Instead I reset the painter and return true, the same as when nothing was started. A test should pin down two things. Finishing a printer target whose painter never became active returns true and leaves no painter. A PDF target's `finish` still reports "The PDF file could not be written." when the painter's `end()` fails.